The text tests have their own private helper for reading which places along a one-pixel screen line show black, and which do not, with a tolerance for fractional display scales. Other view tests need the same check, for example to tell dotted outlines from solid ones. Copying it would let the copies drift apart. The check should live in one shared place that every view test can use.

Today AlongLine sits in the anonymous namespace of this test file. It takes a screen picture and a one-pixel line in logical coordinates. It widens the line by half a logical pixel on each side, scales by devicePixelRatio, aligns the result to device pixels and clips it to the image. Then it walks along the line and counts each place as black if any device pixel across it equals kBlack, and as white otherwise. It returns the counts in the same Ink struct that InkIn uses. That reuse mixes two meanings: InkIn counts pixels in an area, while AlongLine counts places along a line. Because the helper is local, no test outside this file can reach it.

I want to move AlongLine into the shared test support used by the view tests, probably next to ViewTest. It should return its own small result type with black and white counts, so area ink and line ink are no longer confused. This file then loses its copy and only changes the call site in TheOpenBoxHasAnOutlineOnTheScreenAndNoneInTheLogo, keeping the assertions that both counts exceed 5. The half-pixel band, the intersection with the image rect and the vertical test (width of 1) must move over unchanged, so the dotted-outline results stay the same at fractional scales. The shared header also has to provide kBlack, or the function has to be given it. Other copies of this helper elsewhere probably need a look too.